When a reflowable book is read paginated on a tablet turned sideways, the reader shows one wide page even though the screen has room for two. Show two pages of the same chapter side by side and turn them together. If a chapter ends on an odd page, its last page should stand alone in the first column. Each column should keep the width it had when the text was paginated, so the line breaks on screen match that pagination.

Today shownPageLayout takes the text of a single reflow page, bounded by textStart and textEnd, and builds a PageTextLayout over the full pageSize with the style from whole->style().forRange. Elsewhere the layout now has a twoPages flag, and pagination runs at a narrower pageSize.width. currentReflowPage also stretches textEnd to the end of the second page. So the text handed to this function can cover two pages. Laid out at full page width, it would reflow into one wide column, and the cut between the two pages would be lost. I want the layout to set the text in two columns instead. Each column gets the paginated width, and the left edges come from the spread helper, which needs the view width and the reading direction so right-to-left books mirror.

To place the column break, I ask for the next reflow page in the same chapter. If it exists and its textStart falls before end, the offset from start is where the second column begins. If there is no next page, for example a chapter's odd last page, secondColumnAt stays unset and the text sits alone in the first column. Tests should check the spread-pairing helpers and confirm that words on the right-hand page can be selected where they stand.